Today a page's question (an alert, a sign-in prompt, a permission ask) is drawn entirely inside the page's area. A page can draw a convincing copy of it, so the user has no way to tell a real one from a fake. The question should reach up across the page's top edge, over the window's own controls where no page can draw, and name the site that asks. It also must not grab keys or clicks meant for the page. The user moves the keyboard into it on purpose (F6), and once it is answered from the keyboard, focus goes back to the page.

Right now the QuestionPanel lives inside m_overlay, the view's own overlay over the page, and PageQuestions gets its hooks through `asking`. Because the page fills that overlay, nothing the panel draws can leave the page's rectangle, and that is the problem. I want the window to hand the view an overlay that covers the whole window. The PageView interface gains showQuestionsOver(layer), and the view moves m_questionPanel into that layer. When the panel already has a parent I unparent it first, and I drop any earlier child-position connection so that calling this twice does no harm.

For placement I connect to the layer's get-child-position before its default handler (after = false), because the default would pin the panel to the top. placeQuestion only answers for m_questionPanel. It translates m_overlay's origin into the layer's coordinates and gives up with false when that fails. The width is the page's width, but never less than the panel's minimum. The height is the natural height for that width. The top is the page's top minus the panel's reach(), clamped at 0, so the top row sits over the controls. The destructor has to disconnect m_placing before anything else goes, since the layer can outlive the view and would otherwise call into a dead object. The panel also needs the site for that top row, so asking.site returns PageGuard::shownHost(m_shownUri). focusQuestion forwards to letKeysIn, and keyboardLeft calls takeFocus so focus lands on the page again after a keyboard answer.

The test harness should build the real layout: a layer over a box holding a 40px toolbar and the page. The "fits within the page" check has to translate the panel's bottom into the page widget's coordinates instead of trusting the parent's allocation. Scripted answers set the input delay to zero, and the delay itself gets its own test.